The editor's block descriptions, spoken and hinted, are hard-wired in Slovak. That covers block names, "krát", "farba N", the empty-place text and the long keyboard help. Some are also built by gluing words together with spaces. They cannot be translated, and the glued phrases would read wrong in languages with other word order or plural rules. "Repeat 1 times" is one example. I want every text here to come from English source strings that go through the app's translation layer. Whole phrases should be translatable as units, with the count agreeing in number. Screen-reader and hint output should then read naturally in any language.

Today the texts live in one constexpr Table of Slovak literals, indexed by TWordId. Words hands back a const char* straight out of that table. ValueWords and BlockWords build phrases by concatenation. A colour value becomes Words(wiColour) plus a space plus the number. A call becomes "Nakresli" plus the subroutine's index plus one. A repeat becomes name, parameter words, then "krát". A pen-up forward gets "bez kreslenia" tacked on. CommandButtonHint follows the block name with the button-keys sentence in parentheses. None of this passes through translation. The concatenation also fixes both the word order and the noun form after a count.

The table can stay as the single list in TWordId order, with English sources marked N_ so extraction finds them. Words then applies Tr at lookup. Because Tr yields a std::string, Words must return std::string rather than const char*. Out-of-range ids should give an empty string. The std::string(Words(...)) wrappers at the call sites become unnecessary. Any caller elsewhere that stores or passes the result as a const char* probably needs a look, since the return type changes.

For the composed phrases, I don't want translators handed fragments like "times" or "without drawing" to splice. I'll use whole-phrase templates with a %1 placeholder, filled via Fill: "colour %1", "Draw %1" and "Forward %1 without drawing". Repeat needs plural agreement, so it goes through TrN with singular and plural forms of "Repeat %1 time". The fragment entries such as wiTimes, wiWithoutPen and wiColour can probably stay in the table, but BlockWords no longer builds from them. The plain case, a block name plus its value, stays as Words(Name) plus a space plus the value. Number-first word order is less likely to matter there, and it keeps most blocks table-driven.

The plural count has edge cases. When the repeat parameter is a TConstParameter, I use its Value(), clamped at 0 with std::max so a negative never turns into a huge unsigned number. That needs <algorithm>. When the count is random there is no number, so I pass 5 on the grounds that a random count reads like a large one. 5 picks the "many" form in Slovak-like rules and the plural in English. The painted repeat block elsewhere uses the same rule for its "time"/"times" word, so speech and screen will agree. A call with no subroutine yet should say just the bare "Draw" word, not a template with an empty slot. The body cases, empty place versus empty program, are unchanged apart from translation.

The same move is happening around this file. Block captions in the painting code are switching to N_ keys with Tr at draw time, the toolbar hints go through Tr, and the print-wait message uses TrN. My English keys, such as "Forward", "Left", "Pen colour" and "Erase", should match the captions there exactly, so each needs only one translation. The long help text keeps its layout, and its minus signs become the \u2212 escape.

Tests should pin down several things. With no catalogue loaded, Words returns the English source for every id and an empty string for an id at or past wiWordCount. BlockWords should give "Repeat 1 time" for a constant 1 and the plural for 0 and 2. A random count should read plural, and a negative constant should not crash or wrap. A call without a subroutine gives "Draw", and one with index 0 gives "Draw 1". A pen-up forward ends with "without drawing". ValueWords for a colour gives "colour N", and for a zero pen width gives the "small" word. CommandButtonHint should still produce name, space, and the parenthesised key sentence.